Starting a program detached reports failure in a shape of its own: a started flag plus a raw errno. That sets it apart from uploads, file replacement and running-configuration reads, which are moving to one shared error model with a code and a readable detail. Callers and tests need to check and report a failed start the same way as every other failure. The message should name the program that could not be started, so a log line is useful without further context.

Today StartDetached returns a StartResult. Callers read `.started` and compare `.systemError` against an errno, and that is what these tests do. The FTP, file-replacement and telnet tests are moving to `Result<T>` values whose `.error()` carries a code and a `.detail` string, with `SystemError(errno, text)` building system failures. Detached start is one more stray struct. I want it to return `Result<void>`, so success is a plain truth test and a failure is one comparable error.

I could keep StartResult and add a message field. But then callers would still branch on a custom type, and the shared error cannot flow through them. Returning the common result type is what the neighbouring files do. For the failure text I follow the pattern from file replacement, where the context names what was being acted on: "cannot start " followed by the program path. Each failure row (missing program, folder that is a file, and so on) still carries its own errno, so the test can compare the whole error against `SystemError(GetParam().error, "cannot start " + program)`. That pins down the errno and the wording in one equality. It probably relies on `SystemError` values comparing equal by code and detail, which is worth a check.

The success tests shrink to `EXPECT_TRUE(StartDetached(...))` and `ASSERT_TRUE(...)`, and the checks on null streams, working folder and argument quoting stay as they are. Production callers of StartDetached still need a look. Any that read `.started` or `.systemError` have to switch to the result's truth value and `error()`.